When a saved snapshot stores a slot range with extreme bounds, for example values near the integer limits, restoring it can turn a stored position into a garbage MIDI value. The saved range bounds are read from snapshot text, so they can be any integers. Rescaling should yield a sensible value for every int range and never hit undefined arithmetic.

Rescaled maps a stored position v back to a MIDI value. It does this under both the old range and the new range, and it returns v unchanged when the two results agree. Today it computes the spans as oldHi - oldLo and hi - lo in plain int before converting to float. Those bounds come from parsed snapshot text and are not clamped here, so something like a hugely negative low and a large high overflows int. That is undefined behaviour, and in practice it wraps to a wrong, possibly negative span. Clamping the bounds on load would also work, but that is a wider policy question. The narrowest fix is to do the subtraction in long long and then convert to float.

Any difference of two ints fits in long long. The float result loses precision for huge spans, but it stays finite and keeps the right sign, which is what matters here. The rest of the function is unchanged. RoundValue still has to cope with large float results, and that probably needs a look. A test should restore a snapshot with bounds at INT_MIN and INT_MAX and check that the output is a sane value and not a wrapped one.